Two things about the tray still need to be covered reliably. First, a dealer who restores the main window down from maximised, then minimises it, closes it to the tray or hides it, should get the window back in one go from the tray. Today Qt can still report it as minimised for a moment after it is mapped again. Second, the tray menu must keep working while the software chooser and a search window are open as modal dialogs. Exit should still ask for confirmation, Hide and Show should act on the main window, and the search should carry on untouched.

Today `iconify` asks the window manager to iconify the main window by sending `WM_CHANGE_STATE` with the iconic state to the root window. It falls back to Qt's `setWindowState` when X11 is not available or the `WM_CHANGE_STATE` atom cannot be interned. Bringing the window back from the tray probably decides what to do from `isMinimized()`. That value comes from Qt's cached state, and it is stale in one case: a window iconified from its normal size and then withdrawn into the tray is reported as minimised briefly when it is mapped again, before the window manager's new state arrives. The maximised path hides this. Only after a restore-down does the restore code act on the wrong state.

The window manager is the authority here, so I will ask it directly. A small `iconifiedNow` helper reads the `WM_STATE` property of the window and treats it as iconified only when the first 32-bit value equals `IconicState`. If the atom cannot be interned, or the program is not on X11, it falls back to `isMinimized()`. Waiting for Qt's state to settle with a timer would be fragile and slower, and there is no event I could count on to mark the moment. The restore path that now consults `isMinimized()` still needs a look so it uses the new helper instead.

`iconify` and the new query both need the X connection and atom interning. I will pull those into `x11Connection` and `x11Atom` behind a single `VYN_X11_WINDOWS` guard, which is defined only when `VYN_HAVE_XCB` is set and Qt was built with xcb. That replaces the nested `#ifdef` blocks. `x11Atom` frees its reply itself and returns `XCB_ATOM_NONE` on failure, so callers test the atom directly. The literal 3 becomes a named constant. This needs `QWindow` included.

In `backFromTheTray` I will add rows that first restore the window down and then minimise it, close it through the close box, or hide it through the menu. A "restore, " prefix on the `away` value marks these rows. The test calls `Wm::RestoreDown` and waits up to 5000 ms for `isMaximized()` to go false. It then waits until `_NET_WM_STATE` no longer lists `_NET_WM_STATE_MAXIMIZED_VERT` and checks that the window is still viewable. After that it strips the nine-character prefix and falls through to the existing handling. The existing checks at the end (viewable, no `_NET_WM_STATE_HIDDEN`, two notification frames) then cover the stale-state case.

For the modal case I open `TFrmSelectSoft` over the main window and a maximised `TFrmBaseSearchExcelData` over the chooser. Both are application-modal and delete on close, and I use `show()` rather than `exec()`, because a nested event loop would stall the test. I wait until the search is the active modal widget. Then I right-click the tray icon (button 3), wait for `PopupMenu1`, and check that the action named in the row belongs to that menu. I clear the message log, arm the message box to answer No, and click the action's centre.

The three actions need different checks. Exit must show exactly "您确定要退出系统吗？" and leave the main window visible after the No. Hide must leave the main window unviewable and not visible. Show must leave it maximised on screen. In every row, both dialogs must still exist and the search must still be the active modal widget, because the menu must not tear down or steal focus from the work in progress. The test deletes both dialogs itself at the end so later tests start clean.